The Lua script manager has duplicated boilerplate. Every scalar and object return helper repeats the same end-of-call setup. AttachObject and DetachObject reimplement the logic of writing a value into an owner's object table under a light-userdata key. That logic already exists for stored functions. It should be shared, with behaviour unchanged.

Right now ReturnInteger, ReturnNumber, ReturnBool and ReturnObject each declare a throwaway CallFrame, call EndCall, and bail out with 0 when it fails. I'll fold that into a private CloseCall that returns EndCall's result, so each helper shrinks to one check. AttachObject and DetachObject each push the owner's object table, check lua_istable, push the child pointer as light userdata, then rawset either the child's table or nil, and pop. StoreKeyed already does the same thing but takes an int32_t key and converts it through LightKey internally.

To reuse it, I'll change StoreKeyed to take a void* key and have its integer callers pass LightKey(key) themselves. These callers are StoreArgFunction, ClearStoredFunction and StoreFunctionRef. Attach then pushes the child's table and calls StoreKeyed(owner, child), and Detach pushes nil and does the same. The caveat is that StoreKeyed expects the value on the stack before the owner table is pushed, which is the opposite of the old inline order. So I need to confirm that StoreKeyed pops both the value and the table when the owner has no table. Otherwise the stack drifts. Tests should check the stack top after attaching, after detaching, and after an attach whose owner lacks a table. They should also check that stored functions still resolve under their integer keys.